When a registry file starts with none of the known headers, the warning users see is awkward: it lists the headers inside a parenthetical, unquoted, and says only that the file was "read as empty". The message should name each accepted header exactly, quoted, so users can compare it with their file's first line, and should say plainly that an empty registry results.

Today kNoHeaderWarning says the registry file starts with "none of the known headers" and then lists them unquoted in parentheses. Because the header strings contain spaces and version numbers, it is hard to tell where one ends and the next begins, or to see that they must match exactly. I am rewording it to quote each of the three headers, join them with "or", and end with "read as an empty registry". The new text must match kWineHeader, kRegedit4Header and kRegedit5Header character for character. Building it from those constants would stop the text drifting from them, but kNoHeaderWarning is a plain constexpr char array, so I keep it as a literal and check it by hand.

Any test or caller that compares against the old wording probably needs a look. This change goes with narrowing FoldRegistryCase to ASCII letters only, so that lookups match names the way the machine does. The key tests now expect accented letters to match only in their exact case.